The GUI tests reach straight into the main window's members: GridRows, DirTree, SiteRootNode, FileListView, QuickHTMLViewerBtn, UpperStatusBar, and calls like FollowLandedFiles. That ties every test to MainWindow's current layout, so the window's parts cannot be moved or regrouped without breaking the tests. The viewer-command test should keep checking the same behaviour (select logo.gif, press the quick viewer button twice, get two viewer windows) without depending on those public members. Each part should be found by its object name instead.

Right now the ViewerCommands fixture flushes form.GridRows, shows the window and selects form.SiteRootNode in form.DirTree. The test then uses form.FileListView and form.QuickHTMLViewerBtn directly. All of this needs MainWindow to expose those widgets as public fields. Other test files do the same thing, and in WindowDuringRun FollowLandedFiles is even called on the form itself. So the browser pieces probably belong in their own widget, and the tests should stop assuming they hang off MainWindow.

I'll use a small test-support lookup that finds a window's part by type and object name, FindPart<T>(form, "Name"), in a shared header. The site root is no longer a stored pointer. It becomes the DirTree's first top-level item. One other option is adding getters to MainWindow. That would still pin each widget to the form and still need the members to be reachable. Looking parts up by name lets them sit anywhere in the child hierarchy, for example inside a ProjectBrowser or StatusGridPane. The cost is that a typo or a renamed object only shows up at runtime. So the helper should fail loudly when a name is missing, rather than hand back null. I still need to check how it handles that.

This only works if "GridRows", "DirTree", "FileListView", "QuickHTMLViewerBtn" and the others are actually set as object names, so that needs checking in the window code. The finder include is just moved into sorted order. What the test checks stays exactly the same: the list holds 2 items, logo.gif is selected, two clicks produce two ViewerWindows, and the first one steps through the list. The other test files get the same rewrite, with the new headers they need.